Constant names across the codebase follow no single convention: some are plain snake_case such as ends_allowed and window, others are kPascalCase such as kInflateInput and kEnd. Everything should follow one k_-prefixed snake_case style, so that constants stand out from locals and members and readers no longer meet two styles.

In this file, PageRecovery::web_process_ended trims expired entries from the front of m_ends while now minus the front time is at least window. It then pushes now and fails once m_ends holds at least ends_allowed entries. Both names are static constexpr members of PageRecovery, declared in the header with no prefix. That is why they read like locals here. Elsewhere, kInflateInput, kEnd, kQuoteWidth, kControlMessages and the test's kBig and kFolder use the kPascalCase form instead. I am settling on the k_ form and renaming everything to it, not adopting kPascalCase, because the functions, variables and members are snake_case.

This is a pure rename. The comparisons, the window of 60 seconds, the count of 3 and the message text all stay the same, so behaviour does not change. The header declarations have to be renamed together with their uses here. Any other code that refers to PageRecovery::ends_allowed or window, tests included, probably needs a look so it still compiles. Beyond a clean build, the existing tests on the reload-then-fail sequence should still pass unchanged. No new test is needed.